Opening a help window hands back a bare pointer. The caller then has to remember to insert it somewhere or destroy it, and nothing in the type says who owns the window. The rest of the view code is moving toward explicit ownership. The help-window factory and its constructor should join that move. Then a failed or abandoned open cannot leak, and ownership is clear at every call site.

Right now openHelpWindow returns a raw HelpWindow* made with new, or null when the stream has no file or the reader reports an error. The HelpWindow constructor creates its HelpTextView with new, stores the pointer in textView, and then inserts it into itself. Group::insert and the related calls elsewhere are probably being changed to take a std::unique_ptr and hand back the typed raw pointer. If so, the constructor can build the view with make_unique and assign textView straight from the result of insert. I'll confirm that insert really returns T* for the template case. The factory should return std::unique_ptr<HelpWindow>, built with make_unique, and keep its null paths as they are.

Callers have to change along with it. The header declaration changes. In showReferenceHelp, the validView result goes back into the unique_ptr before desktop->insert takes ownership. The help layout tool passes the result directly into root.insert and checks for null afterwards. The fixture keeps an owning pointer until insert() runs, and the modal test destroys that owner. Tests should confirm that a valid file still gives a window with a non-null textView, and that a bad stream still returns null and reports the stream error.